When a column description fails partway through `Statement::Execute`, the statement keeps an open cursor and stale column state, so the same statement cannot run the next query. Separately, when a driver reports an odd length for a fetched chunk, `ReadColumn` trusts it and can read past its buffer. Both should fail or read cleanly, leaving the statement reusable and the text bounded.

In `Execute`, after sizing `columns_`, I call `SQLDescribeCol` per column and on failure go straight to `ThrowDiagnostics`. That leaves `columns_`, `cTypes_` and `row_` partly filled and the driver cursor still open, so a later `Execute` on the same handle probably trips over an invalid cursor state. I want to clear the three vectors first. Then I close the cursor with `SQLFreeStmt(..., SQL_CLOSE)` inside a catch around `ThrowDiagnostics` and rethrow. Doing it in the catch, not before the call, matters because closing first would wipe the diagnostics `ThrowDiagnostics` reads. Only `SQL_CLOSE` is used, so the handle stays allocated for reuse.

In `ReadColumn`, the final append casts `ind` to `size_t`. A negative value becomes huge, and a value above `room` overruns `buffer_`. I bound it. For a negative length on `SQL_C_CHAR` I use `strnlen` over `room - 1` bytes, since the data is NUL-terminated. For other types I fall back to `room`. Either way I clamp to `room - terminator`, and `strnlen` needs `<cstring>`. Tests should cover a describe failure followed by a successful `Execute` on the same statement, and a chunk with a negative or oversized indicator that yields only buffer-bounded text.